Today a batch's load sensor and its band and time tolerances are fixed when the batch starts, and the operator has no way to see or change them from the batch page. Operators need to set these load-rule values for the open batch, and each change should go into the batch's trail the way header edits do. The end of the batch should be judged by the values in force at that point. The values should also be proposed again for the next batch. The report and the page must name the sensor and temperature unit consistently.

The report source has its own small helpers for two things other code also needs. UnitText reads the first element of the capture's "scaling" array and maps 1 to °F, 2 to K and anything else to °C. FillHeader spells the load sensor as PV2 or PV1 with an inline ternary on LoadSensor::Pv2. The batch page's evaluation text repeats that same ternary. The new load-rule fields on the batch page will need both the sensor name and the unit, and a fourth copy would invite drift.

So I am taking the names out of this file. The unit now comes from UnitName over an InputScaling, which CapturedScaling builds from the capture's five scaling entries. Both live with the settings-capture code, because that is what defines the capture payload. TempUnit plays the role the first array element played, so the mapping stays identical. The sensor name comes from SensorName in the load-rule header, which the page also uses. This file then no longer needs QJsonArray, and it includes load_rule.h and settings_capture.h instead. Keeping UnitText private and only exporting it would leave two spellings of the same switch, so I am not doing that.

Edge cases: a capture with no "scaling" key gives an empty array. Each at() then yields an undefined value, toInt returns 0, and the unit falls back to °C as before. I still need to check that SensorName returns exactly "PV1" and "PV2", so existing reports read the same. Tests should pin that down. They should also cover that a capture with scaling [1,…] reports °F, [2,…] reports K, and a missing array reports °C.